The test suite checks several behaviours twice, in different places. The platform tests have their own check of the writers' lock. It starts a thread and sleeps a fixed 100 ms, which slows every run. It also proves little if the other thread is slow to start. The settings, demo and replay tests are meant to cover the lock on the files they keep. I want each behaviour tested once, where it matters, so the suite stays quick and easy to read.

Today TheLockIsHeldByOneHolderAtATime takes platform_lock_beside on a settings.ini in a scratch folder. It then starts a thread that tries to take the same lock and sleeps 100 ms. It expects the second holder not to have it yet, releases the first lock, joins the thread, and expects the second holder to have it by then. It also expects locking beside a path inside a missing folder to fail. The sleep makes this test slow, and its "not held" check is weak. If the thread has not reached platform_lock_beside within the 100 ms, the check passes without testing anything. I could rewrite it without the sleep. But the settings, demo and replay tests are meant to try links, FIFOs, devices and the writers' lock on the files they actually keep. A second, platform-level copy adds upkeep without adding trust.

So I drop the test. I also drop the atomic, chrono and thread includes, which only it used, and reword the file's comment to say where the lock is now exercised. The edge I must not lose is the failure beside a missing folder. I still need to confirm that one of those suites covers that case and two holders competing for the lock; if not, the check moves there. The same clean-up probably explains the other files. Repeated view and window-size cases become loops over tables, and the options test stops stepping through every scale value. The options test also drops its settings_parse check that a file cannot leave quit or options without keys. I still need to confirm that a settings test covers that.